When a ZMODEM transfer sees what looks like a cancel from the other side, we stop our end but send nothing back. If the "cancel" was really line noise that happened to look like five CANs or a ZCAN/ZABORT header, the sender never learns that we have quit. It keeps streaming into a receiver that has stopped listening. A cancel seen from the peer should always be answered with our own cancel, so that both ends stop together. This applies on the receive path and the send path alike.

Today every spot that notices the peer cancelling calls Fail with ZStatus::Cancelled, the reason "cancelled by the other side", and SendCancel set to false. In the receive code that covers several places. One is RxCollectData's loop when CancelSeen is set. Another is the per-step check in StepReceive, which is skipped in Cleanup. The rest are the TGot::Cancel outcomes in the WaitFile, WaitCrc and WaitData states. The sender's data-header handler and TxStream do the same. Passing false makes sense only if the cancel was genuine. Noise can be mistaken for a cancel, though, and then the sending side has no reason to stop.

Flipping the flag at each call site would work, but it repeats the same three arguments in many places and invites drift. I'd rather add one small member, PeerCancelled(), that calls Fail(ZStatus::Cancelled, "cancelled by the other side", true). Every one of these sites routes through it, in both the receive and transmit code. The comment on Fail says the cancel sequence goes out only when asked and while the link still works. So a peer that has really gone away shouldn't trip us up, and sending our cancel back to a peer that truly cancelled is harmless. The status and reason recorded for the file stay the same, so results and logs read as before.

Tests should cover three things. A receiver fed five CAN mid-data should end with status Cancelled and put a cancel sequence on the wire. A ZCAN header arriving while waiting for a file or for data should do the same. Link loss should still produce LinkFailed without any cancel being sent.